The Options button on the main window does nothing when pressed. The options dialog is built at start-up, but the main window cannot reach it. Pressing Options should open that dialog. Once it closes, the main window should show any new player choice and updated statistics right away, without waiting for some other action to refresh them.

Today the main window holds pointers to the add-disk and copy dialogs, and main hands them over through setters. It has no link to the options form, and ButtonOptions is created but never connected. I'll follow the same pattern: forward-declare the options form class, add an inline setter, and keep a null-initialised member beside AddCDForm and CopyCDForm. A private click handler then forwards to the form's own ButtonOptionsClick. If no dialog was set, the handler returns, which keeps tests and benches that build the window without the dialog working. When the dialog returns, I call UpDateText and UpDatePlayButton, because the player and the statistics may have changed.

Other code has to change too. main needs to build the options form from the session, give it the folder chooser and register it with the window. The bench can now time opening the dialog. A test should check that pressing Options opens the dialog and that the play button reflects a changed player choice afterwards.